Quitting the editor while panels are floating loses them: each floating window closes one at a time as if the user had closed that panel, so the next launch restores a workspace without them. Floating panels should close together with the main window and stay stored in the workspace.

Today furnishMainWindow builds the workspace view, attaches state and installs the menu bar. Nothing ties the floating panel windows to the main window's close. When the editor quits, the floating windows are probably closed individually. Each close goes through the floating controller's windowClosed path, which is the path for a person closing a panel, so the panel is dropped from the stored layout.

MainWindow gains setWhenClosed, which runs only once the window has agreed to close, so a cancelled save prompt leaves the panels alone. I register a callback there that calls workspaces.floats().closeAllForQuit(). That method marks the controller as ended, closes every window without touching the store, and makes later syncs and windowClosed calls do nothing. I prefer this to suppressing windowClosed globally, because a person closing one panel must still remove it.

Tests should pin down three things. The callback runs only when the close goes through. The stored workspace is unchanged after closeAllForQuit. A late sync or Qt's own closing of windows afterwards changes nothing.